Includes across the tree are written relative to the including file, for example "viewer.h" or "../window_types.h". Which header is meant therefore depends on where the file sits. Long lines also run well past the width used elsewhere. We want every include spelled from the source root and long lines wrapped the same way throughout, so the code reads uniformly and survives files moving.

This web viewer file pulls in its two headers by bare name, "viewer.h" and "viewer_platform.h". That only resolves because they live beside it. Other files in the same sweep use bare names too, or climb with "../", so one header can be spelled several ways. I am rewriting all of them as root-relative paths, here "platform/viewer.h" and "platform/viewer_platform.h". I could instead add more include directories to keep the bare names, but that invites name clashes between same-named headers. Root-relative paths state the location once and plainly. This probably needs the build to put the source root on the include path, so that needs a look wherever the targets are defined.

The other part is layout. The fread loop body and the ternary that returns the result of jsShowReport exceed the column limit, so I wrap them. Behaviour stays the same: the same bytes are read, and the same empty string or "there is no browser here" message comes back. Elsewhere, short if/else bodies get joined where they now fit. No new test is needed; the existing build and tests compiling unchanged is the check.